When no runtime directory is set, the single-instance lock file and socket can end up directly in the shared temporary folder, or in a folder the user does not solely own. They should only ever live in a folder that is this user's alone.

Today runtimeFolder takes QStandardPaths::RuntimeLocation and, when that is empty, falls back to QDir::tempPath() itself, so the lock file and socket can sit in a folder shared by every user. I will walk a list of candidates: XDG_RUNTIME_DIR, then tempPath plus "tavro_desktop-" and the uid, then a hidden folder under the home folder. A new static privateFolder creates each one 0700 with mkdir and accepts an existing one only when lstat shows a real directory, not a link, owned by getuid() with no group or other bits. I use lstat rather than Qt's path checks because a link must be refused whatever it points to.

When every candidate fails, runtimeFolder and serverPath return empty. The constructor then skips the lock and the server, accepting that more than one instance may run. It also computes the server path once. Tests should cover privateFolder on a missing, a private, an open, a linked and a plain-file path, check that the created folder is 0700, and check the move to the home folder once the temporary one is opened up.